Screen readers get nothing from the hit view. It is a painted scroll area over Shift-JIS lines, so assistive technology cannot read the results, follow the caret or selection, or find where a character sits on screen. It is also not told when a search fills the view or when the view is cleared. The view should be readable as a text. Offsets should be counted the way readers count them, and fills and clears should be announced. This must stay cheap for searches of millions of lines, and cost nothing extra when no reader is running.

A related fault: when the text ends in a line end, the caret at the very end should sit on its own row below the last line, and be drawn there.

Today the view keeps its text as Shift-JIS bytes in FStore and draws only the rows in view. Positions are byte offsets, and LineOf maps any position to a stored line. So the end of the text collapses onto the last line, and paintEvent draws no caret past it. EnsureVisible works out the caret's horizontal place inline: it multiplies the byte column by ColumnWidth, then measures with a QTextLayout when the line is at most kWholeLine bytes. Nothing in the widget gives that geometry to anyone else, and nothing speaks UTF-16. Accessibility clients ask for exactly that: text by UTF-16 offset, caret and selection, and rectangles of characters.

I am giving the widget an accessibility interface, installed from the constructor, and exposing what it needs publicly. That means PositionAt, EnsureVisible, a new CharacterRect, and the UTF-16 length and conversions held by an offsets object, FOffsets. Counting those offsets means decoding every line, which is expensive for a large result. So Refresh extends the count during a fill only when QAccessible::isActive() is true. Without a reader, nothing is counted. With one, the reader's first query after a huge search does not have to wait for the whole count.

For geometry I am moving the measuring out of EnsureVisible into a Cell helper that returns a character's rectangle in whole-text coordinates. CharacterRect shifts that rectangle by the scroll offsets into viewport coordinates. EnsureVisible takes only its x. This is better than copying the measuring code into a second place, because the caret scrolling and the reader's rectangles cannot drift apart. Lines longer than kWholeLine stay estimated from columns, as before. A line end counts as one column wide, and a rectangle that reaches past the line's bytes uses x plus one column.

The end of the text needs a row of its own. The selection code now has RowOf, which returns LineCount() for a position at or past Size() when there are lines. I am switching EnsureVisible and Cell to RowOf. Cell returns a plain one-column rectangle at the margin for a row beyond the stored lines. paintEvent draws the caret on that row with an empty layout when the row is in view. This way a reader sees the offset after the final line end on a new line, and so does the eye.

Announcements follow the data. Clear announces before it empties the store, while the removed text still exists. It then resets FOffsets along with the store, and calls SelectionChanged instead of a bare viewport update, since the caret moves to 0. AppendLine and AppendHitLine announce only when not filling, and EndFill announces once at the end of a fill, so a search is not spoken line by line. The header caps what is announced at kAnnouncedText bytes. The interface, the offsets class, the clipboard path, and RowOf in the selection code change alongside. Paths that still call LineOf with the end of the text need a look.

Tests should check several things. RowOf returns LineCount() at Size() for text ending in a line end. CharacterRect at the end lands on that row at the margin, and EnsureVisible scrolls to it. A line-end cell is one column wide. Long lines fall back to the column estimate. Clear leaves the text length at zero. The UTF-16 offsets round-trip through OffsetOf and PositionOf on mixed single- and double-byte lines.